Every network update, each item-watching sensor scans the whole item list to find what is on the belt tile it watches. With many sensors and many items on the map, that cost grows with sensors times items, and the network update slows down. We want sensors to see exactly the same item they see today, with the same rules about layer, carried items, items leaving a tunnel and the sighting window. The cost of sensor checks should stop growing with sensors times items, so large factories stay responsive.

Right now, itemSeenBySensor does two jobs together. It works out which neighbouring tile the sensor's camera points at. It uses sensorTargetIndex into SENSOR_DIRECTIONS and falls back to an offset of (1, 0), and it gives up if the target is out of bounds or is not a BELT. Then it loops over all items and returns the first one on layer 0 that is not carried, not leaving a tunnel, and within SENSOR_WINDOW of that tile on both axes. Since updateNetworks calls measureSensor once per sensor, every sensor repeats the full item scan.

I split those two jobs into public pieces. The first is sensorWatchedTile, which returns the tile index or -1. The second is a static isSightedOn(item, tx, ty) predicate. With these, the network code can collect the watched tiles once, give each distinct tile a slot, and fill in the sightings in one pass over the items. Then each sensor reads its result through its slot. I keep itemSeenBySensor as a thin wrapper over the two pieces, so any other callers keep the same behaviour. It decodes the tile index with modulo and division by GRID_WIDTH, which is correct only if tileIndex is row-major with that width. I still need to confirm that.

To keep results the same, the batch pass has to take the first matching item in item order for each slot. It must not take the last match or the nearest one. If it did, two items both inside the window would be resolved differently than before. Several sensors can watch the same belt, and they should share one slot. A test should place two items within the window of one watched belt and check that the first one is reported both ways. It should also cover a non-belt target, an out-of-range sensorTargetIndex, and a sensor whose sensorWatchItems is off. In each of those cases the result should be -1 or nothing.